Measurement sample times cannot be checked today against when the gauge simulator actually answered. The simulator records only the requests it receives, not what it wrote back or when. A test wants to confirm that a measurement's start plus a sample's time matches when that answer came over the line, and that the first answer arrives one interval after the start. The simulator's logs also grow without limit when it runs for days.

GaugeSimulator::handleFrame appends every incoming frame to received_ under lock_, and then writes the answer with writeAll, possibly after a fault delay or a late delay. Nothing keeps the answer, and nothing keeps a timestamp. I'll add a log of sent answers that holds the request, the bytes actually written with faults applied, and a millisecond epoch time. The time is taken just before writeAll starts, after any delay sleeps, because the program cannot have read the answer earlier than that. A test can then require each sample to be at or after its answer and within a small window. Stamping when the request arrives would be wrong, since delay and late faults shift the real send time. The time is taken with QDateTime::currentMSecsSinceEpoch, the same clock the measurement start uses.

Both logs get a limit, logLimit, with the oldest entry dropped once it is exceeded, so a long-running simulator stays bounded. The sent() accessor returns a copy under the mutex. The new test filters on the M answers at or after startTime and compares them to start plus the sample times.